The memo list keeps asking to be saved when nothing in it has changed. If I open or drop a memo file and close straight away, I'm asked "Do you want to save Memo File ?". Save also lights up just from moving focus between the edit boxes. A memo file that can't be read still counts as opened, and opening or starting a new list can throw away unsaved entries without asking. The question and the Save command should reflect only real, unsaved changes to the memo list. A list refreshed while hidden should also appear scrolled to its current row.

Today the memo side tracks changes with `m_bMemoModified`, a sticky flag set by hand in several places. `OnInput` sets it, the cleared-pair branch of `OnEditDelete` sets it, and opening a `.mmo` file sets it on purpose, so closing right after opening asks to save. The Save command in the view instead enables on `doc->IsModified()`, which flips for things like focus moving between boxes that no save would keep. Neither signal answers "does the list differ from what was last read or written". I'll replace both with a per-kind notion of unsaved changes. The document marks a kind saved at construction, after a new empty list, after a successful read and after a successful write, and the view asks it for `DataKind::Memo`. The hand-set flags in `OnInput` and `OnEditDelete` can then go. A failed write simply never marks the kind saved, so closing still asks.

Opening gets its own path. The file is read fully into a temporary table first. An unreadable file is reported and returns false, leaving the list and the page mode untouched. Unsaved changes are asked about before the list is replaced, so Cancel also leaves everything alone. In `OnEditDelete`, `m_nMemoLast` is currently recomputed only on the non-cleared path, because the cleared-pair branch `continue`s first. I'll move the update above that branch so both paths keep the last row right.

`Refresh` scrolls the current row into view, but a list that isn't on screen yet has no height to scroll by. I'll note that case and redo the scroll in `showEvent`: scroll to the top, then to `m_nCurrentRow`, matching what an on-screen refresh shows. Tests should pin down these cases. Opening or dropping a memo file leaves no unsaved changes, and the frame closes without a prompt. A missing file fails and keeps the table. New with Cancel keeps the list, and New with No clears it. Saving to `.mmo` clears the unsaved state.